The names of two shared enums no longer fit what they mean. The top-load shape enum is called FieldTopLoad, although the construction reading, the report and the analysis dialog all use it to mean the shape of the top electrode. The typed-input enum is called Field, which is vague beside "field model". Both should get clearer names, with the code and tests updated to match.

The shape enum has three values: Sphere, Toroid and None. ReadConstruction, Loaded, AddConstruction and the dialog's enable logic all compare against it, and the dialog's caption table lists its values. Its name, FieldTopLoad, ties it to the field model, yet it simply describes what sits on top of the coil. I'm renaming it to TopLoadShape. Alongside it, Field becomes InputField, since it lists the typed inputs the page names, such as BaseHeight and TopLoadGap. This is a pure rename: values, order and integer casts stay the same, so the combo box's itemData and findData round-trip is unaffected.

I'm keeping the ChooseFieldTopLoad method name, because it selects the top load for the field model. Every user of the two enums has to change together, including the kFields table, the dialog's textEdited connections and this test. The test already covers the behaviour that matters. Activating Toroid in TopLoad enables MajorDiameter, the problem text then asks for the outer diameter, and the stored construction keeps topLoad equal to Toroid. The test only needs its enum spelling updated and should pass unchanged otherwise. Anywhere else that still names the old enums probably needs a search.